The comparison grid's Record column is misleading for fixed findings. It borrows the number of a record found in run B's log, and when there is none it shows a dash whose tooltip explains why. That makes the column mean different things depending on which log is on screen. Record should mean the finding's record in run B, and Was Record its record in run A. A fixed finding shows a dash in Record, and a new finding shows a dash in Was Record. Each dash should have a tooltip naming the run that lacks the finding, so the grid reads the same no matter which log is loaded.

Right now ComparisonModel::data handles column 1 in two ways. For a fixed finding it falls back to RecordInB, which looks up recordsInB_ that SetRecordsFound filled from a scan of B's log. If nothing is found, it shows a dash whose tooltip is noRecord_, which CompareWindow passes in. Column 2 returns an empty QVariant when recNumA is missing. So the Record cell depends on the loaded log, and a new finding's Was Record cell is simply blank. I'll pass runA and runB into the constructor. The number lambda will then take a "none" text and return either the value, or a dash with a role-dependent tooltip: "Fixed: run %1 has no such finding." for column 1 and "New: run %1 had no such finding." for column 2.

I'll keep RecordInB and SetRecordsFound, because the record line and viewer still use them. I'll drop the `why` parameter, noRecord_, and the dataChanged emit, since the grid no longer changes after a scan. FindRecords can then just return when there is no log. The tests should check both display text and tooltip for both columns. For a fixed finding Record shows the dash even when its record exists in B's log, and for a new finding Was Record shows the dash with the run-A tooltip.